Unpacking an archive into a target folder makes and opens that folder without the link rule the file writers use. Another user's link planted on the way in a sticky, world-writable folder can still steer the unpacked entries elsewhere. The unpack target should follow links only as the writers do.

Today `openRoot` calls `dateiMkdirAll(folder_)` and then opens `folder_` again by name through `dateiOpen`. The old `dateiMkdirAll` works from path strings with `stat` and `mkdir`, recursing once per missing part, and so follows every link on the way. The second open is a separate name lookup, so the folder that gets opened need not be the one that was just made. The writers walk one name at a time and refuse another user's link in a sticky folder. The unpack root is the only step that skips that walk.

Now that `dateiMkdirAll` makes folders through the same walk the writers use, I give it an optional out-descriptor. `openRoot` then takes the folder that walk ended on and does no second lookup, so `openRoot` shrinks to one call. A failure is reported as a `mkdir` error naming the part of the path where the walk stopped, or as an `open` error if opening the final folder fails. `rootFd_` gets a descriptor only from a successful walk, so a later call tries again. In the Pack test with the planted link I add a zip holding `e.txt` and `sub/f.txt`. Unpacking it through `tmp/dl` should be denied, and nothing should reach the root-only folder.